The simulated board line cannot model flow control holding back the program's output, for example a board that sends XOFF and then either resumes later or dies. The serial line interface now requires every line to report its baud, the output still waiting, a way to drop that output, and a device name, so the simulated line must provide them too. Tests need held output to wait, to be counted while it waits, to leave when the hold ends, and to be dropped on close.

Today SimulatedLine::write logs the write and immediately hands the bytes to the device on the current port. Each byte takes byteTimeUs and queues behind m_txBusyUntilUs. Nothing can hold output back. bytesToWrite and discardOutput fall back to the interface's old defaults, and those defaults are now pure virtuals. baud and deviceName must also be supplied; for deviceName, returning an empty string is probably enough here. baud returns the settings' speed while the port is open and 0 while it is closed.

I'll add holdOutputUntil, which takes a clock time in milliseconds, or -1 to hold for ever. While holding, write still records the write in m_writes, which keeps what the program did intact. The bytes themselves go into a held buffer, and bytesToWrite reports that buffer's size. I could fake a finite hold by pushing m_txBusyUntilUs forward, but that cannot express "for ever", nothing would count the bytes, and a discard would have nothing to drop. A real buffer handles all three. So I'll split the sending part out into a transmit helper that takes a start time and reports a hang-up. pump releases the held bytes at m_holdUntil, not at "now", so their timing stays right even if the clock jumped past the end of the hold. holdOutputUntil pumps first, so bytes held under an earlier hold leave when that hold ends. Because pump can hang up, write must check m_open again after calling it.

nextInputAt should also name the hold's end when a finite hold has bytes waiting, since they may bring an answer. close and discardOutput drop the held bytes. Tests should cover: bytes reaching the device at the hold's end, the count while holding, a hold for ever never releasing, close dropping the held bytes, and a hang-up caused by releasing them.